kerbo-rte decides whether an input file is GPX by how it starts. Today it accepts only an optional UTF-8 byte-order mark and XML whitespace followed by exactly "<?xml" or "<gpx". Many exporters write GPX that begins with a comment, a DOCTYPE or another processing instruction, or that is encoded as UTF-16 with a byte-order mark. Such files are taken for waypoint lists and fail. The tool should recognise these starts as GPX, in either UTF-16 byte order. A list whose header only looks like XML can still be forced with --from=list.

The sniffer in FeedStart reads one byte at a time. It first tries to match the three-byte UTF-8 mark: a partial mark makes the start Other, and a mismatch on the first byte means there is no mark. It then skips XML whitespace and requires "<". After the "<" it picks one candidate from the next byte, "<?xml" if that byte is "?" and otherwise "<gpx", and demands an exact match. Because of that, "<!--", "<!DOCTYPE", "<?maker" and "<?XML" are all rejected. Any UTF-16 file fails too, since its first byte is 0xFF or 0xFE and one byte of every ASCII unit is a zero.

A single candidate string is too narrow. I want a small table of what may follow the "<": "?", "!--", "!DOCTYPE" and "gpx". After each character I collect the characters so far and compare them with the table. An exact match means Gpx. If the collected text is still a prefix of some entry, the state stays Open, so "<!DOCTYP" still ends as a list at end of input. Otherwise the start is Other. Any "<?" now counts, because a processing instruction is a legitimate opening whether or not it is the declaration. The comparison is case-sensitive, because XML keywords have one case, so "<!doctype" stays a list. A character above 0x7F after the "<" ends the match at once.

For encoding I split the work into two layers. FeedByte handles the mark and FeedCharacter handles the text. A first byte of 0xEF, 0xFF or 0xFE is held in pending_. The next bytes decide between the UTF-8 mark (EF BB BF), UTF-16 LE (FF FE) and UTF-16 BE (FE FF). Anything else makes the start Other, since none of those bytes can begin a GPX file. In UTF-16 mode each pair of bytes becomes one code unit in the right order before it reaches FeedCharacter. That means a unit like U+013C is not mistaken for "<". I decode only as far as code units, which is enough for ASCII markup. A UTF-8 mark followed by FF FE is simply a non-space and non-"<" character, so the result is a list.

The header needs a Mark enum, pending_, opened_ and an afterOpen_ string in place of pastMark_, matched_ and candidate_. It needs <string> included, and the InputKind::Gpx comment has to describe the new rule. Later stages must actually be able to read UTF-16 GPX and files that open with a comment or DOCTYPE; that probably needs a look in the GPX reader. A list whose header starts with "<!--" or "<?" will now be read as GPX and refused with a GPX error. The escape for that is --from=list, and that behaviour should be pinned by tests.

The unit tests should cover each accepted start, with and without the UTF-8 mark and with leading whitespace. They should also cover partial prefixes at end of input, the case-sensitivity of "<!doctype", "<!-x", CDATA and "< gpx". On the UTF-16 side they need both byte orders, a wrong-order mark, a high byte that spoils "<", a lone mark, bare 0xFF and FE FE, and non-ASCII after "<". End-to-end tests should convert such files to routes and check the refusal of XML-looking list headers unless --from=list is given.